The soak checker sources don't follow one layout. Some `if` bodies sit on the same line as their condition and others don't. Some `case` labels carry their `return` on the same line. Several string-building statements run past the line width the rest of the project uses. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noise that makes review harder.

I want the checker, the soak driver, its entry point and their helpers brought into one consistent layout. Their behaviour must stay exactly as it is: the same findings, the same messages and the same results for any seed.

The findings file holds the small predicates and checks the soak uses. `Covers` tests whether a register index falls inside any block. `KindName` maps each `Kind` to a label. `BlocksRead` and `BlocksWritten` list the register ranges each transfer touches. `CheckImageChanges`, `CheckImageTail`, `CheckCalibrator` and `CheckEnding` turn observations into finding strings.

The logic is fine. The layout is what's uneven. Guard clauses like `if (after[i] == before[i]) continue;` and `if (!ending.idle) out.push_back(...)` are written on one line, while neighbouring guards already break before the body. `KindName`'s switch puts `case Kind::ReadAll: return "read-all";` on one line per label. Two `out.push_back` calls in `CheckImageChanges` concatenate the kind name, a long literal and a `Register(...)` call in a way that overruns the width used elsewhere.

The fix is to apply one rule throughout. Conditional bodies go on their own line, case labels are followed by their `return` on the next line, and over-long expressions wrap at the `+` operators so each literal stays whole. I'd rather let the project's formatter settings decide this than hand-pick exceptions. Otherwise the next formatter pass would undo my choices. The alternative of loosening the formatter to accept the existing one-liners would leave the codebase split between two styles.

The same pass has to reach the files that change with this one, or they keep churning:
- The soak driver has one-line guards in `DrawPlan`, `installHandlers`, `drawKind`, `drawWord`, `varyCalibrator` and `varyImage`, plus a long `Below` return.
- The clock's `RunFor` loop has a one-line guard.
- The frame helper's `Echo` has a long initializer list.
- The entry point's `Usage`, `Parse` and `main` have one-liners and long lines.
- The header declaration of `CheckImageChanges` goes the other way, from two lines onto one, since it now fits.

The short `for` loop in `Soak::Open` stays on one line. The rule I'm applying is about conditionals and case labels, not loops.

The main edge case is text that must not shift. When the concatenations wrap, the literals such as " changed an image register it does not read: " and " stored a value the calibrator never held: " have to keep every character, including their leading and trailing spaces. Soak output and any comparison against it depend on that. `KindName` keeps its fallthrough `return "?"` after the switch, so an unexpected enum value still yields the same label. In `CheckImageChanges`, the `continue` after the not-read finding must stay inside the braces with the `push_back`. Otherwise registers that were changed but not read would also be compared against the held value. I'll read each rewrapped statement once to confirm nothing moved in or out of a block.

No new test is needed for a layout change, but the existing soak is the check. Runs with a fixed `--seed` and `--transfers` count should report the same findings, word for word, as before. A formatter dry run over these files afterwards should report no changes. That confirms the layout is stable and won't churn again.